When a collector answers with Retry-After and the program restarts, the wait is forgotten: kept reports are retried at once, against the receiver's request. The outbox should remember, per kept report, when it may next be sent, so the limit holds across restarts.

Today the worker tracks the rate limit only in memory, in limitedUntil_ against a steady clock. A kept report on disk carries its target, envelope and body, but nothing about when it may go. After a restart, the retry pass sees only the file, so the Retry-After a receiver gave is lost. I want the kept message itself to hold a wall-clock time, notBefore, that is written to the report file and read back. A steady clock does not survive a restart, so this has to be a QDateTime from the platform clock. On restart the worker can then rebuild the hold from that time.

A report that is already kept needs its time updated in place. Storing it again would give it a new name and move it to the back of the order. So the outbox needs a replace that writes over the same path, keeps the created time taken from the name, and goes through the same temp-and-rename step as store. A failed write has to leave the old file as it was. The worker needs a limitEnd, which applies only to HttpPost, and a holdUntil that caps a value from a damaged file at the time a report is kept. Tests should use a settable clock to check that notBefore round-trips and that the hold survives a fresh worker.